Several benchmarks carry their own copies of the same scaffolding. Each has a Median. Two of them write an rsyslogd configuration, start it in the foreground and follow its output file line by line as it grows, and those copies have already drifted apart: different read buffer sizes, and one Median that reads past the end when it gets no rounds. This file's rsyslog round, which drives imtcp and imudp inputs, should use the shared bench helpers like the others. The peer setup and output following should behave the same everywhere, and a fix made once should apply to all benchmarks.

Today this file's RsyslogRound does everything itself. It clears the directory, creates the work directory, and writes an rsyslog.conf with a raw template, a "bench" ruleset feeding omfile into out.log, and imtcp and imudp inputs on the given ports, the TCP one with octet-counted framing off. It then launches rsyslogd with -n, -f and -i and stderr sent to stderr.txt. The follow lambda opens out.log lazily and reads it through a 64 KiB stack buffer. It appends to a pending string, hands each completed line to tally.Add, and keeps the unfinished tail. The local Median sorts and takes the middle element, and returns 0 when it has no figures.

The text-file benchmark has an almost identical block, using imfile instead of the network inputs and a 1 MiB static buffer. A third benchmark's Median has no check for an empty vector. The shared launch header now provides RsyslogPeer, RsyslogOutput, GrowingFileLines and Median, so the copy here should go.

RsyslogPeer takes only the module and input lines, because everything else in the configuration is common to both benchmarks. I pass the module loads for imtcp and imudp and the two input lines, built with std::to_string for the ports. I keep the ruleset name "bench" and the framing and address settings. The global work directory, template and omfile action now come from the helper, so the written configuration differs only in line order: the module lines come after the template and ruleset. That ordering should still be fine for rsyslog, but it is worth confirming on the first run. The returned LaunchOptions go straight into Launched. WaitListening still reads dir + "stderr.txt", which matches the path the helper sets. The Median here becomes a using-declaration. It keeps the same empty-vector behaviour as before.

For following the output, GrowingFileLines keeps the stream, the pending tail and a 1 MiB heap buffer per instance, instead of a buffer on the stack or a static one. The semantics are the same as the inlined code. The file is opened lazily, so a poll made before rsyslogd creates out.log does nothing. Partial lines wait for a later call, and lines arrive without their "\n". Tally here takes a pointer and a length, so the callback passes line.data() and line.size(). The string_view is only valid during the callback, which is fine because Add consumes it right away.

Per round, the file being emptied by remove_all in RsyslogPeer matters: each round builds a fresh output object after the directory is recreated. A good check is that a round still counts every TCP line and the received datagrams exactly as before. A unit test of GrowingFileLines should cover a line split across two polls, a file that does not exist yet, and a trailing fragment with no newline that must not be delivered.